The surface painter tests are brittle. The broken-marker check hard-codes the exact red and green channel values it produces, both at default settings and after lowering `brokenMarkerBrightness`. Any retune of the marker palette breaks the test even when behaviour is still correct. The trail and overlay checks are also spread over two long tests of near-identical one-value assertions, which makes them hard to read.

I want the tests to pin down what callers rely on and nothing more. That means the trail keyframe ages, the fade curve, size damping and overlay margins. For the broken marker, it means its opacity, including the rule that it never goes fully transparent.

Two tests cover this area today. `TrailFade` checks `TrailKeyframeAge` at speeds 8, 2 and 0.5, `TrailFade` at ages 0, the keyframe and 254, and `TrailSizeDamping` at 3, 14 and 40. `BrokenMarkerAndOverlayColours` checks `BrokenMarkerColor` channel by channel. At default `Appearance` it expects red 1, green near 0.49803922 × 0.24 and alpha 0.45. With `brokenMarkerBrightness` at 0.25 and `brokenMarkerOpacity` at 0, it expects red near 0.7509804, green 0 and alpha 0.05. The same test also checks `LockedOverlayColor` and `LockedOverlayMargin`. The red and green numbers only repeat the current colour arithmetic, so they fail on any palette tweak without catching a real regression.

My plan is to merge both tests into one test about how the settings steer trail and marker colours within their ranges. I keep the exact trail figures, because those ages and fade values are the behaviour. For the marker I keep only alpha: 0.45 by default, and 0.05 when opacity is set to 0. That floor is the contract worth a comment, because the marker must never become invisible. The brightness change goes away, since without the channel checks it has nothing left to verify. The locked overlay colour stays as an exact `ColorF` comparison. I also considered keeping channel checks with loose bounds such as "red is dominant". That would still tie the test to hue choices nobody has committed to, so I leave colour channels alone entirely.

To shorten the test I group related results into `std::tuple` comparisons, which needs `<tuple>`. Grouping has a cost. `EXPECT_EQ` on a tuple compares floats exactly, where `EXPECT_FLOAT_EQ` allowed a few ULPs. The damping value of 0.5 and the margins of 1 and 4 probably come out exact, because they look like clamped or whole results, but I need to confirm that. The tuples also mix `int` literals with `float` results, for example `std::tuple(1, 0.5f, 0.5f)`. Element-wise `==` handles that, and gtest can print tuples when a check fails. The near comparison for `TrailFade` at 254 stays a separate `EXPECT_NEAR`, because it genuinely needs a tolerance.

The start screen layout tests are being loosened in the same spirit, towards relations rather than pixel values, so the two suites stay consistent. No production code changes here. The result should still fail if the keyframe ages shift, the fade endpoints move, damping stops clamping at 0.5, or the opacity floor disappears.